The simulated device handle used in tests lags behind the device interface. It cannot say which partition of which drive an open volume is. It also reports layout deletion only as success or failure, and the interface now needs more than that. Tests of destination preparation, and of a volume's name moving to another disk between listing and opening, need the simulator to report both.

SimDeviceHandle is built from a shared SimDrive, an open mode and an optional volume index. It already computes windowStart_ and windowLength_ for a volume from the drive's setup. Its deleteDriveLayout returns a bool that is true only for a whole drive opened read-write whose drive agrees to delete its layout. The DeviceHandle interface is moving to a LayoutDeletion result with Refused, Deleted and DeletedUnseen. It also gains a volumeIdentity() that returns drive number, partition number, start and length, so a caller can check that the volume it opened is the one it listed. The handle knows nothing about drive numbering, so I need the number passed in. I'll add a driveNumber constructor argument stored in driveNumber_. Making the handle derive one itself would make it guess about its siblings.

deleteDriveLayout maps the old condition onto Refused or Deleted. The simulator has no notion of an unseen deletion, so DeletedUnseen stays out of reach for now. volumeIdentity returns nullopt for a whole drive. For a volume, the partition number is the index plus one, because partitions count from one, together with the window figures. Every place that builds a SimDeviceHandle probably needs the new argument, and that still needs a look. Tests should pin down that two volumes on different drives with the same index compare unequal, that a whole-drive handle returns nullopt, and that a read-only or volume handle is refused.